Every state block keeps its own copy of its whole apply list, including the run of plain render, stage and sampler states at its start. Many blocks, such as those recorded for meshes, record exactly the same states, so the same words are stored again and again. Identical state runs should be stored once and used by every block that recorded them. Apply and Capture must behave exactly as before.

Today FinishRecording builds the apply list and stores all of it in the block. It goes into inlineApplyList_ when it fits within kInlineApplyWords; otherwise it goes into applyList_. Apply then walks that list in one loop. The list starts with states, each taking one word, and the run of them is often identical across blocks. Only that leading run is worth sharing. Later entries carry objects, matrices, lights, constants and the viewport, which are specific to the block and tied to held_. So I find the leading run of plain states. I intern it through the shared-words facility only when it is at least a minimum length, because below that the handle costs the block more than it saves. Whatever remains goes through a helper that picks inline or vector storage.

Apply must keep the same order. It applies the shared run first and then the block's own words, so I move the entry loop into a static function that takes a word range. Capture overwrites values in place in the list, and it must never write into a run that other blocks use. Before it writes, it copies the shared run and the block's own words back into a single private list, then drops the share. Tests should check four things. Two blocks with the same states share one run. Applying a block sets the same device state as it did before. Capturing one block leaves a block sharing its run unchanged. A run shorter than the minimum stays unshared.